The beat tool's audio reader only reaches FFmpeg when the build defines a beat-specific macro. The project now shares one FFmpeg build switch across its tools. Non-WAV audio should be read whenever the build has FFmpeg, without a separate beat-only setting that can drift out of step.

Right now read_audio handles WAV itself. For anything else it calls read_audio_file from ffmpeg_audio.h, but only under PULVAX_BEAT_FFMPEG. Otherwise it returns the "this build reads WAV only" message. The FFmpeg handling is being pulled into shared code: media_file now wraps a common ffmpeg_file, and the log helpers move out of it. Because of that, the build should have one switch, PULVAX_HAVE_FFMPEG, for every tool. If this file keeps the beat-only name, a build with FFmpeg could quietly fall back to WAV-only once the old macro stops being defined. I considered defining both macros, but that keeps two switches that can disagree, so I am renaming both the conditional include and the branch here.

The header comment in ffmpeg_audio.h gets the same rename. I still need to check that the build files define PULVAX_HAVE_FFMPEG and that nothing else tests the old name. A test should check that a non-WAV file decodes in an FFmpeg build. It should also check that an FFmpeg-less build still gives the path-prefixed WAV-only error.